Many of the report-loading methods of TdmLicDoc (impLicEnc, impListaResumoLicEncPorProponente, impSituacaoItens, impItemAdj, impRodadaLances, impClassPropostaEscrita, impForHab, the impLista* family and impOcorrencia) take a leading impRelatorio argument, and the ones I checked ignore it entirely. Callers and tests must pass a meaningless value such as "N" before the real arguments, which is confusing and makes calls easy to get wrong. The methods should take only what they use: the process number, the session, and whatever report-specific options they need. Signatures across the class should be consistent, matching methods that never had the argument.

Several loading methods in the class declare impRelatorio as their first parameter. Where I can see their definitions (impForHab, impListaProponentes, impListaComissao, impListaOcorrencias, impListaPareceres, impListaPublicacoes, impListaRecursosInterposicao, impLicEnc), that parameter is unnamed, so it cannot be read. The bodies start with abreLicitacao(proclic, sessao), open the datasets and never refer to a print flag. The tests prove the point: every call passes "N" as the first argument and then only checks dataset contents.

Methods like impListaItensLiberadaPorProponente, impListaProdutos and impLicEncTodos never had this argument. So the class has two calling conventions for the same kind of operation, and one of them carries a dead string. Both argument types are std::string_view, so the compiler cannot catch a call that shifts an argument. A caller could pass the process number into the impRelatorio slot and the session into proclic without any warning. That is the real hazard, beyond the clutter.

I'll remove the parameter outright rather than keep it with a default value or add an overload. A default at the end would not help, because the parameter sits at the front. An overload would leave the ambiguous form alive. Because every parameter is a string_view, deleting the first one changes the arity. Any remaining old-style call with the full argument count then fails to compile. The exception is impLicEnc: it ends in a bool, and the old six-argument call now has one argument too many, so that also fails. This breakage is useful, because the compiler will list every call site I need to fix.

Declarations and definitions have to change together. For the methods whose definitions I haven't looked at yet (impListaResumoLicEncPorProponente, impSituacaoItens, impItemAdj, impRodadaLances, impClassPropostaEscrita, impOcorrencia), I need to confirm the parameter is also unused before I drop it. If any of them branched on it, it would need a different treatment. Callers elsewhere in the project, such as form or menu code, probably pass a value too and will need updating. The build will find them. While I'm in the closed-bidding implementation, I'll also drop the namespace-scope constants kOrdemProposta, kCondSessaoProposta, kColunasPorItem and kCauda1Lote. That last one is still referenced in the lot-merge query in impLicEnc, so I'll inline its text or otherwise keep that query equivalent rather than leaving a dangling reference.

The edge cases stay exactly where they were, because the bodies still call abreLicitacao first. A session that is not a number, like "...", still falls back the way it does today. The appeals test relies on that and expects only the first session's appeal. The comments on tipoRelatorio and situacao values stay valid.

For tests, I'll update every call to the new arity and keep the expectations unchanged: bidders with their qualification, appeals filtered by session, occurrences reacting to status changes, and commission, publication and opinion lists. Identical results after the change show that the removed argument never affected loading. The suite compiling at all shows that no old-form call remains in the tests.